The end-to-end tests that launch the real game binary can only run it on the test's own display. They find its window by title alone, so they can pick up the wrong window when several share that title. A game process can also outlive a test process that dies. Tests need to choose the display, find exactly their own game's window, and leave no stray game behind.

Today GameProcess takes only a working directory and a log path. It starts the binary on whatever display the test has. The binary's stdout goes to the log and stdin comes from /dev/null. The destructor kills the game only when the object is destroyed normally. The game-binary test has its own waitForWindow that runs xdotool search --name against the title. That returns the first match, so with several windows titled "Qex" it can grab one that belongs to someone else. I'll add an optional display argument that defaults to an empty string, meaning "use the test's display", so existing callers keep compiling. I'll also expose processId() so a shared waitForWindow can take the pid and narrow the search. Matching on pid seems sturdier than inventing unique window titles, because the title is part of what the tests check.

The bigger edge case is the test process crashing or being killed. The destructor never runs then, so the game needs to be tied to its parent's death, probably through a parent-death signal in the child. The local waitForWindow moves to a shared support header, and the test passes game.processId(). Tests should pin down two things: the window found belongs to our pid, and a game launched on an explicit display actually appears there.